Reverting the address book throws away the person objects that screens are still holding and loads new ones from disk. A held person stops being the stored one, so it shows stale values and later edits to it are lost. After a revert, held persons should get their saved values back and stay in the store.

Right now revert clears people_, slots_, pendingRemovals_ and removedOrders_, resets nextOrder_ to 1 and calls load(error). load builds new ABPersonRef objects. Any view still pointing at the old objects now holds an orphan: its unsaved values stay, it is no longer in people_, and edits to it go nowhere. I want a revert to keep each person's identity and change only its data.

Before clearing, I'll index the current people_ by uid_. After a successful load, for each loaded person whose uid is in that index, I copy the loaded snapshot into the kept object with replaceData. Then I put the kept ref into people_ and into its slot, with savedVersion set to the kept person's version so hasUnsavedChanges stays false. I'll extract and reinsert the slot node so its key views the kept person's uid_ string instead of the loaded copy that is about to be freed. Persons that were never saved have no match and simply drop out. If load fails, return false as before.

The test should cover the whole path. It saves Ann, edits her without saving, then reverts. After that, people() should hold the same ref, the name should be "Ann" again, and there should be no unsaved changes. A later edit saved through addRecord should still reach disk.